While a trace runs, the trace view's two edit boxes, the live power reading and the trace status text, stay empty and hidden. The calls that should show or hide them and set their text are accepted and do nothing. They should appear when asked and show the current reading and status, so the user can follow a running trace.

Today show_trace_boxes and set_trace_box_text in MainWindow are empty stubs. The comment above them says the edit boxes are not built yet. Meanwhile the trace is being wired up elsewhere: a TraceRun now runs on the measurement thread, and the markers dialog gets its readings from the plot. The run will call these two functions by resource name, so they need real bodies. I am assuming trace_edits_ holds the two QLineEdits in a fixed order, the live reading first and the status second. I still need to check where they are created and that they exist before any call arrives.

Showing or hiding means setting the visibility of both boxes together. For the text, I map the resource names "LiveReadingBox" and "StatusBox" to index 0 and 1. Any other name is ignored rather than asserted, since the caller passes strings. I skip setText when the text is unchanged, so a fast-updating reading does not cause needless repaints or move the cursor.

Tests should check three things: each name reaches the right box, an unknown name changes nothing, and the visibility flag reaches both boxes.